The dispatch tests that wait for command answers can hang forever. If a regression means a command never answers, for example one stuck behind the held database lock, the test blocks indefinitely instead of failing, and nobody learns which answers did arrive. A test that gives up early can also leave callbacks pointing at its destroyed locals, and a late answer then writes into freed memory. I want these tests to give up after a bounded wait and fail with a clear report of which answers came and in what order. Late answers must land somewhere harmless.

Today the ordering test, CommandsAnswerInOrderAndNeverHoldUpTheCaller, keeps its own mutex, a vector of indexed answers and a promise. Each responder captures these by reference and fulfils the promise when the last answer arrives. The test then calls finished.get_future().get() with no limit. The network-bound check goes through answer_of, which probably blocks until an answer comes. If test_model_connection were wrongly queued behind the database lock, that call would deadlock while the test still holds the guard. The AnswerLog class further down has the same weakness: its wait_for waits on the condition variable with no deadline, and its responders capture this.

There are two causes. The waits have no bound, so a missing answer shows up as a hang rather than a failure. And the responders tie their lifetime to the test's stack frame. If an ASSERT_TRUE in the dispatch loop returns early, commands already queued will still answer later into a mutex and vector that no longer exist. With the AnswerLog, the same happens once the log goes out of scope.

I'll move AnswerLog above the ordering test so both tests share it, and change it in two ways. Its state goes into a shared Notes struct held by shared_ptr, and each responder copies that pointer, so the notes outlive a test that has stopped waiting. Its wait_for takes a deadline, defaulting to a 30-second constant, and returns whatever has arrived by then instead of asserting. An answers() helper is just wait_for(0), a snapshot that returns at once. I prefer this to adding a timeout around the promise, because a promise can't report partial results. It also keeps both tests on one mechanism rather than two hand-rolled ones.

In the ordering test, labels become the string index of each sent command, so the expected order is simply "0", "1" and so on. A labels_of helper turns the noted answers into a vector of labels. Comparing that vector with ASSERT_EQ makes gtest print the full sequence when the order or the count is wrong, which is the report I want on a timeout. The network command gets its own AnswerLog and a one-answer wait. An empty result becomes an explicit failure message rather than a hang, and otherwise the error text is checked as before. The "nothing answered while held" check compares labels_of(log.answers()) against an empty vector, so any early answer is named. Parsing labels back with std::stoul is fine, since every label is an index I generated.

One edge case is that a timed-out wait returns fewer answers than expected. In the import test, the label check becomes an ASSERT_EQ so that the later answers[0] and answers[2] accesses never index past a short vector. In the ordering test, the ASSERT_EQ on labels likewise stops before the per-answer loop runs over a partial or misordered list. The labels-from-answers loop in the import test collapses into labels_of, and the file needs memory and string includes.

A test should pin down several things. Dispatching returns at once while the lock is held. The network-bound command answers within the deadline with the invalid-args message. No queued command answers before the lock is released. Afterwards, all of them answer in send order, each get_config returns the value of its round's set_config, and a failure at any point ends with a printed list of the answers received instead of a stuck process.